Every benchmark prints its results in its own ad-hoc format, which makes the runs hard to compare or collect. The store benchmark, which covers loading a patient and saving meal edits, should also emit one uniform summary row per measured goal. Each row should carry the measurement, the floor it is compared against, the unit, and the target ratio, the same way the other benchmarks are being made to report.

This benchmark already measures `load` against `stepFloor` and `save` against `updateFloor`, and it prints ratios with printf in its own wording. Nothing a script could gather gives both the goal and the units. The other benchmarks are moving to a shared `bench::ReportRow` from `bench_report.h`, which takes a label, a value, a floor, a unit string and a goal string. This one should do the same rather than keep its own format. I include the header and add two rows just before the temporary folder is removed. The first compares the load of a patient and 10,000 readings with the bare step loop, with goal "<= 2". The second compares saving meal edits with bound UPDATEs in one transaction, with goal "<= 1.5". Both are in "ms CPU".

The save-with-details ratio has no goal, so it gets no row. The existing printf lines stay as they are. My assumption is that `load`, `save` and the floors are already in milliseconds of CPU time; I should confirm that, so the unit string is accurate. A check should confirm that each row's printed ratio equals value divided by floor.